After a backup run that relocates tracks from outside the library folder, the note of the moves it made should be left empty once the command ends. A leftover note makes the next library load judge second names that no longer exist. The backup test should check this.

A backup is one command. Relocating outside rows first writes a note of each move, because the old name and the new one exist together until the end of the command flushes the old name's removal. Once that flush has happened, no second name is left. If the note still held those pairs, the next load would have something to judge that is no longer there. The other test change treats Refresh the same way: its end empties the note of the pairs it made, but leaves alone a note the load left behind. Backup's end probably needs to do the same, and that still needs a look in the backup command's ending code.

In RelocatesOutsideRowsFirst, after the existing checks on the moved file, the report and the records, I assert that the file at movesnote::NotePath() has size zero. That needs moves_note.h included in this test file. I check for a size of zero, which QFileInfo also gives for a missing file, so the check does not tell an emptied note from a removed one. Emptying also keeps the file's place, so a later note has somewhere to be written.